Hosts with room beside the 40 × 25 screen have nothing to show there. A side panel should list the keys the game is waiting for, the recent messages, and the map walked by the current character. The game loop has to tell it which commands exist and when a character enters and leaves play.

Today game_main starts the devices and loops over title_menu and play_loop. begin_play resets the monster flags and sets character_in_play, and play_loop clears that flag before returning. The panel module builds itself from console output and the map view, but it depends on the game for three things. It needs the command table: at the "->" prompt, highlighted letters do not name the keys. It needs a signal when a character enters play, so the map starts empty for a new or loaded character. It needs a signal when play ends, so map lines are blank outside play. I hand over command_keys and command_words once, after devices_start, because panel_reset runs inside that start and would wipe the pointers if I set them earlier.

I call panel_begin_play from begin_play and panel_end_play right next to where character_in_play is cleared. That keeps the two notions of being in play in step, and it also covers the player-dead path before play_again_prompt. To make the shared table visible, command_keys has to lose its static. A static_assert ties the number of command_words to the number of keys. Tests should pin down three things: the map is empty after a second begin_play, panel_map_lines returns nothing after play ends, and the "&" key is missing from the command keys listed at the prompt.